The totals list's view kind is handled as a plain int everywhere. FillTotalsList writes it back through an int, callers start from placeholders like 0 or -1, and the sort handler can pass -1 into the by-name fill when neither ranked view is showing. Nothing stops an arbitrary integer from standing in for a view. The kind should be a distinct, scoped type, so the four views (current week, year to date, week by week, one player's weeks) can't be mixed up with other numbers. Behaviour should stay as it is today, and the tests should compare against the named views.

Today the kind values CurrentWeekTotals, YearToDateTotals, WeekByWeekTotals and PlayerWeekTotals are bare names that convert to int. FillTotalsList takes an int out-parameter, and Refill seeds it with 0. SortByNameOrPoints builds an int that is -1 when the list shows neither the week nor the year-to-date view, and passes it to FillTotalsListByName anyway. TotalsViewClick compares the menu Index straight against the kind names. Because any integer type-checks, nothing tells a real view apart from a sentinel.

I'm making the kind a scoped enum, TotalsListKindValue. That turns every implicit int use into a compile error I have to resolve on purpose. For the sort path I'd rather not keep -1 as a value: I only call FillTotalsListByName when ShowsWeekTotals or ShowsYearToDate holds, since only those two ranked views have a by-name order. The surrounding work still happens either way: hourglass, focus, picture swap and cursor reset. TotalsViewClick still needs the menu index, so I cast Index to the enum once. I add a comment that the menu's first items follow the views' order, because the cast quietly depends on it. Refill can value-initialise the kind instead of writing 0. Whether that default matches the old 0 exactly is worth a check, but FillTotalsList overwrites it regardless.

The tests then spell out TotalsListKindValue::… wherever Fill's result or the out-parameter is compared, and KindCase holds the enum. The week-change refresh test still starts from -1, now cast to the enum, to prove FillTotalsList overwrites it with CurrentWeekTotals. The expected captions and rows stay unchanged, which pins down that this is a type change only.